The test helpers cannot yet exercise the newer features of the almanac window. The grid check only compares cells against Devanagari-script text with a choice of digits, so a test cannot confirm that a Latin or ISO 15919 display shows the right texts. Tests also cannot start the program with the GeoNames extract that the town finder reads, and cannot add lines to a temporary place file after it has been made. The helpers should cover all three, so that script choice, calendar export and town-finder tests can be written.

Today GridMismatch walks every cell of the table and compares it with Unicode(ShownCell(...), digits). That only knows Xdvng-to-Unicode conversion with a digits choice. The display now has a script as well, carried in a DisplayForm, and DisplayText renders stored bytes for any form. I'll add a GridMismatch overload that takes a DisplayForm and compares against DisplayText. The existing digits overload then forwards with DisplayForm(Script::Unicode, digits), so older callers keep their default of Devanagari digits. I'm assuming DisplayText with a Unicode form gives the same strings that Unicode() gives. That needs a check, or existing grid tests may start failing for the wrong reason.

StartProgram builds ui::Application::Options. The application now has a townFolder option, so StartProgram takes a fourth parameter and sets it. The default in the header is a new TownFolder() that points at places/geonames under KALNIKA_TEST_DATA, the same way HelpDocument points at test data. With a default, present calls need no edit. A test that wants no towns, or a different set, can pass its own folder.

TempPlaces gets Append, which opens Location.ini in append mode and writes the bytes. Like Bytes it is const, since it only touches the file. If the open fails it just does nothing, so the test's later assertions will show the problem. Tests should pin down that a Latin grid shows English weekdays, for example Tuesday in column 3 of row 1. They should also check that ISO 15919 marks appear and that the digits overload still matches the old Devanagari results.